Exporting a large URL list, fetch report or sitemap freezes the main window: the file is written on the window's thread under a busy pointer, so the window cannot repaint or respond until the write ends, and nothing tells the user how far along it is. Exports should run without blocking the window. The window should show that an export has started, how much of it is done, and when it has finished or failed. A second export should not start while one is running. Also, copying or opening the selected entry should work from the report table as well as the URL lists.

Today ListActions::writeFile is a template. It sets a wait cursor on QApplication, runs the write lambda through shell::guarded so that a throw ends up in the error box, and then restores the cursor. The lambdas capture by reference, and each export takes a shared_ptr snapshot of the model's list or report before writing. All of this runs synchronously on the window thread. That is the cause: a big file keeps the event loop busy for the whole write, and the only feedback is the cursor.

I want to hand the write to a worker. BackgroundExport takes a std::function that receives a crawl::ExportProgress, emits progressed and finished, and reports whether it is running. ListActions owns one, forwards progressed as exportProgressed, and turns finished into reportExportEnd. That shows the error box when the error text is non-empty and then emits exportFinished(written). writeFile becomes a plain function taking that std::function. It starts the job and emits exportStarted. Changing only the cursor, or pumping events from inside the write, would keep the thread model simple. But reentrancy during a write is worse than a clean worker with signals, and progress needs a callback either way. So the crawl writers (writeExportFile, writeReportFile, writeSitemap) gain a progress parameter. For writeSitemap I pass an empty options argument before it, which I assume keeps its default behaviour; that still needs a check.

Lifetimes matter here. The old lambdas captured by reference, which was fine while the call was synchronous. Now every writer must capture by value: the path, the shared_ptr snapshot and, for the sitemap, the site root computed up front. The model may get a new list from a new run while the worker is still writing. Holding the shared_ptr keeps the old data alive, and nothing from the model is read on the worker. The window pointer is a QPointer, so the error box's parent may be null if the window is gone.

Only one export may run at a time. Each export returns early when isExporting() is true, before asking for a file. A cancelled dialog starts nothing, so exportStarted and exportFinished are not emitted. The main window connects the three signals and enables or disables its export buttons and actions. Closing the window during an export probably needs handling too, likely in MainWindow's close event, and I still need to look at that.

Separately, copySelected and openSelected now take a QAbstractItemView instead of UrlListView, so the report table (a UrlTableView) can share the context-menu wiring. selectedText moves into a local helper. It reads selectedRows(column) from the selection model and returns empty when there is no selection model or nothing is selected. The urllistview include goes, and QApplication gives way to QGuiApplication for the clipboard.

Tests must now wait for the export to end before reading the file, by polling isExporting with a generous timeout. A cancelled dialog should leave isExporting false at once. A large numbered list should let a test see the export controls disabled while writing and enabled again afterwards, with exportStarted, exportProgressed and exportFinished(true) each emitted. An unwritable path should produce the error message and exportFinished(false). Copy and open should also be exercised from the report view.